A host that sends one very long multi-line message to the command port keeps the station's event loop busy until every line of it has been processed. Meanwhile timers, sampling and other hosts all wait. Long messages should be worked through in bounded pieces so the rest of the station keeps running, with replies, ACKs and error logging unchanged. For testing, the command port should also accept injected faults: replies delayed by a chosen number of milliseconds, and every host connection closed on demand.

Right now Station::handle_message calls dispatcher_.dispatch and runs the whole message in one go. Any exception is caught right there: std::exception is logged as "Error : " with control characters escaped, anything else as "Error : unknown error". The dispatcher only gets the settings, table, realtime, the station itself, log, clock, directory, read_data_reply_ and private files, so it has no way to postpone work. That is the cause. One message owns the loop until it is finished.

My plan is to let the dispatcher break off. When a message runs past a slice, it copies the remaining lines and posts further slices on the io_context. Timing them needs SteadyTime, so the station passes ioc and steady_ into the DispatchContext. dispatch then returns bool: true when the message is complete, false when it continues later and connection->message_done() gets called at the end. handle_message becomes bool and passes that result on, and MessageHandler and the connection side have to match it. A failure inside a posted slice never returns to Station, but it still has to be logged the same way. So I move the escaping logic into a free log_message_failure(OperatorLog&), which rethrows the current exception, and call it from both places. In Station's catch(...) it logs and then returns true, because a failed message is done. I also drop the separate std::exception branch there so the message text lives in one place. The reply delay and close_host_connections hooks are thin wrappers on Station.

Tests should cover these cases. A short message returns true and behaves as before. A long message returns false, its replies arrive in order and the ACK comes last. A failure mid-slice logs the escaped "Error : " text once. Destroying the dispatcher while slices are still pending must not touch freed state.